When the sensor does not answer "下载到Flash" in time, because the reply is late, lost or garbled, the window reports the save as failed. The sensor may well have saved. When closing the port, closing the window or starting an upgrade, the window then discards the cache and implies the edits are gone, even though Flash may hold them.

Only a refusal from the sensor, or a port that is gone, should count as a failed save. For a missing answer, the user should be told the outcome is unknown. Where the edits are then discarded, the user should learn from the read-back which edits Flash actually holds.

Today a "Yes" in `settleUnsavedParams` calls `onSaveParamsClicked()`. That function runs `client.saveParamsToFlash(200)` and treats any result that is not ok as a failure. It shows "下载到Flash失败" and leaves the baseline unchanged. `needsSaveBeforeClose()` then still holds, so the `ifSaveFails` question comes up ("仍要关闭吗？" and the like). If the user goes on, `discardUnsavedParams` sends the discard and reads the parameters back.

The trouble is that a save the sensor carried out, whose answer arrived too late, looks exactly like a refused save. The window calls it a failure and treats the edits as thrown away. The manual button has the same problem: it tells the user the save failed when it may not have.

I want three outcomes instead of two: saved, refused, and unknown. I'll pull the transaction out of `onSaveParamsClicked` into `runFlashSave`. It sets the status line and returns the outcome with its message, and a separate `reportFlashSave` shows the box, so the close and upgrade flows can branch before any box appears.

Telling a refusal from a missing answer is the hard part, because `BoolResult` carries only a flag and a message. I'd rather not change the client's result type for this. Instead I'll check whether the message equals one of the client's own exception texts, by trying every exception code through `DeviceProtocolClient::modbusExceptionText` on a synthetic frame. A closed port also counts as refused. Everything else with the port still open is unknown. For the manual button, an unknown outcome gets a warning saying that clicking "下载" again is harmless, since repeating the save does not change what is stored.

In the settling flows, an unknown outcome goes to `settleAfterUnknownSave`. Before anything is discarded, I collect the edits: every parameter whose `cachedRaw` differs from its `flashBaseline` entry, keeping only keys that have a baseline. When the caller supplies the new `goOn` text, the user is asked whether to go on. The question explains that the discard's read-back will show what Flash holds. "No" returns `Cancelled` and leaves the edits in the cache.

Otherwise the discard runs. `discardUnsavedParams` gains an optional out-parameter for the labels it could not read back. I then compare each edit against the re-read `cachedRaw` and sort it into held, lost, or unreadable. The result goes to the status line and into an information or warning box.

Every message box runs an event loop, so the port can vanish while one is open. That means I re-check `client.isOpen()` after the `goOn` question and also after `reportFlashSave` on the normal "Yes" path, returning `Settled` if the port is gone. The read-back report matches unread parameters by `def.label`, which is how `readAllParams` reports them.

The callers must pass `goOn`: port close, upgrade, and `closeEvent`. An empty `goOn` skips the question and discards at once. Other users of `UnsavedParamsTexts` still need a look to decide what they want. The header needs the enum, the struct and the new declarations.

The existing upgrade test mixed late and lost saves in with discards. Those cases now behave differently, so that test should keep only the discard cases, and the save cases move to a dedicated test.

That test should pin down several things. A late or lost save reply in the close and upgrade flows brings up the unknown question, and "No" keeps the edits. On "Yes", a save the sensor really performed is reported as held and the status line is green. A save that did not happen is reported as lost, and a failed read-back is reported as unconfirmed. A sensor exception reply still takes the refused path with the `ifSaveFails` question. Finally, the manual button shows the unknown warning, not the failure warning.